Six of the device pages (actual values, setpoints, diagnostics, AI/AO, observe and control) each lay out their caption, field and unit rows with their own near-identical loop. The copies have drifted: some skip an empty unit and some always add one, and some take the unit as a window label while others take it as text. Every page should lay out these rows the same way, with the logic in one place, so that a fix or a change in how rows look reaches every page at once.

Today each page builder declares a small table of rows, each with a field index into m_txtMyNVCP, a caption string and a unit, then walks it by hand. Every pass puts a caption label in column 0, the field in column 1 and the unit in column 2, then moves to the next row. The copies differ in the unit. In buildActualValues and buildSetpoints the unit is already a widget, either one of the window's m_lblUnit labels or a fixedLabel built in the table, and it is added without a check. In buildDiagnostics and buildControl the unit is a C string and is only added when it is non-empty, which matters for rows like "version :" that have no unit. In buildAiAo and buildObserve the unit is also a C string, but a fixedLabel is always made from it. All of their units are non-empty today, but a later empty entry would add a blank label.

That drift is the real problem. Nothing is broken yet, but six copies of one layout rule invite exactly this kind of divergence. I want one place that owns the rule for a field row.

I'll write a function template that takes the grid, the starting row, the row table and the field list, lays the rows out and returns the next free row. Callers already track `row` (control starts at 4 and reserves a spacer row first, diagnostics reuses a variable), so handing the row back keeps those offsets working. A template is the simplest fit, since the row tables are separate anonymous struct types that only share the member names caption, field and unit. I could unify them into one struct with a QWidget* unit, but then the text-unit pages would have to build labels inline in every entry, which is noisier than what they have. Instead I'll resolve the unit through an overloaded helper. A QWidget* passes through as it is, and a const char* becomes a label, or nullptr when empty. The loop then adds column 2 only when it gets a widget back. This uses the skip-empty rule everywhere, and it also covers a null widget unit, which the old unchecked addWidget would not have guarded.

One thing to check: the old loops built captions and text units with fixedLabel, and I plan to use plain QLabel in the shared loop. I need to look at what fixedLabel does beyond wrapping a QLabel, such as size policy, alignment or font. If it does more, the helper should call it so the pages look the same as before. The setpoints table still builds its "m/s" unit with fixedLabel itself, and that stays as it is.

Other things to watch: the fields must still belong to only one grid, which holds because each page passes disjoint indices. The row count returned must equal the start plus the table size, so anything placed after the rows, like the lock-AO check box under the diagnostics values, lands where it did.

For a test, I would build each page and check that every listed field sits in column 1 of the expected row with its caption in column 0. A row with an empty unit string, such as "version :", should leave column 2 empty, and a row with a window unit label should hold that exact label. On the control page the first data row should follow the spacer row.